The serial port formats its own error message on every failure, using the unknown-error text from the console table as a printf format. It also forgets failed writes. The port should report just the numeric code, and the flows should build the displayed text.

Right now CComPortBase::RecordLastError does more than record. It looks up platform::SystemErrorText. If that finds nothing, it runs snprintf into a 100-byte buffer with ConsoleText(TEXT_UNKNOWN_ERROR_FORMAT) as the format string. It then prefixes "Code:%d   " and caches the result in m_errorText for GetErrorText. That ties the port to the text table. Any edit to that table entry changes a format string, and the fixed buffer can cut off a long converted message. Write also returns the platform result without calling RecordLastError, so a failed write leaves a stale code behind.

I'll make the port keep only m_errorCode and expose GetErrorCode. PortErrorText will live next to ConsoleText. It replaces the single "%d" in the table text by plain string work, so nothing is ever treated as a format. Callers of GetErrorText probably need updating. The tests should compare codes such as ENOENT, EINVAL and ERROR_ACCESS_DENIED, and 0 after a clean read. PortErrorText deserves its own check for both the known-message branch and the fallback branch.